The GUI test fixtures each carry their own copy of the code that picks a drop-down entry with the mouse, and of the code that selects a text pane and copies it. I want these shared, so that a fix or an explanation is written once and every test picks entries the same way.

In this fixture, pickRow clicks the row directly when the mode is the list view. Otherwise it gives area_drop the focus, opens its list with F4, and waits for the list to show. It then scrolls to the row, moves the mouse to the row's centre and clicks, and waits for the list to close. Another fixture has the same block, and only that copy keeps the note on why the list is opened from the keyboard: a box opened by a click ignores a second click for a double-click interval. Two more fixtures each define the same static copyAll.

I'm moving both into the shared driver header as pickInDropDown, which takes any QComboBox and a row, and copyAll. The header then needs QComboBox, QPlainTextEdit, QClipboard and QGuiApplication. The note about keyboard opening moves into the helper's comment, so this fixture's comment only needs to say that the row is picked with the mouse. pickRow keeps its list-mode branch and otherwise calls the helper. The ASSERTs inside the helper only return from the helper, not from pickRow, but pickRow returns right after the call anyway. The existing tests should pass unchanged.